When saving results, two inputs that share a file name but come from different folders end up with the same saved name. The second copy silently overwrites the first, so one result is lost without notice. The second row should be refused with an error instead, and the first copy kept.

Right now SaveRow builds the target from SaveTarget and SavedName and calls CopyReplacing. It replaces whatever is already there. That is fine when saving the same batch a second time. Within one save, though, "/a/x.pcx" and "/b/x.pcx" both map to the same file in the output folder, so the later row quietly wins. I want SaveRow to know which files this save has already written. I'll do that by passing in a set that the caller owns. The button handler in Form2 creates one QSet per click, before the loop, and hands it to every row. A new save then starts empty and can still replace the earlier results.

The key is the absolute path of the target from QFileInfo, so a folder given as "dir" and one given as "dir/" compare equal. If the key is already in the set, I throw AppError, naming both the input and the path it collides with. I insert the key only after CopyReplacing succeeds, so a failed copy does not block a later row. The empty-name check comes first and stays as it is. The test should cover four things. A collision throws even when the folder has a trailing slash. The first copy's content survives. A fresh set can overwrite it. A nameless row is still refused.